The PickerOpensOnTheValueItsControlHolds card test spells out the same step twice: once the picker closes, it reads the card's "Валюта" label into a string and then presses "Отмена". The two copies differ only in which string they write to. Keep that step in one place so the edit and insert cases cannot drift apart. Test behaviour stays exactly the same.

The test runs two scenarios, F2 to edit and Insert to add. Each builds a sequence of dialog handlers: first a picker handler that moves in the grid and presses Return, then a handler for the card, then AnswerBox(drop, "&Да"). In both scenarios the card handler is an inline lambda capturing by reference. It copies Labelled(card, "Валюта")->text() into a local string, `moved` in the first case and `left` in the second, and then calls ClickButton(card, "Отмена"). Those bodies are identical apart from the target variable. That is duplication, and a later change to how the currency is read could easily land in only one of them.

I'll add a small factory lambda in the test body, next to the existing selection-check lambda. It takes a QString reference and returns the card handler, which captures that reference and does the read-then-cancel. Passing the target as a parameter keeps each call site one short expression and avoids pulling the whole scope in with [&]. The returned lambda holds a reference to `moved` or `left`. Both are declared in the test body, probably outlive each handler sequence, and are checked afterwards, so the reference stays valid. The assertions on `moved` and `left` stay untouched. The test should still pass unchanged, confirming the refactor kept behaviour: the card's currency is captured before cancelling, and the drop confirmation is answered yes.